The animated GIF control draws frames at the wrong scale or offset when it is resized while hidden and then shown, because it keeps using the layout from its last size. Frames should always fit the control's current size. Loading a new GIF should also restart its loop count instead of continuing a finished count.

Right now `renderCurrentFrame` calls `ComputeDisplaySize` only when `m_scaleX` is still 0.0f, so the layout is computed once. After that, it depends on a resize notification to refresh `m_scaleX`, `m_offsetX` and the related fields. A hidden control probably gets that notification only when it is shown, so a paint can run with scale and offsets from the old size. I could hook more events, but checking at paint time is cheaper and works whatever the cause. `ComputeDisplaySize` will store the `size()` it used in a new `QSize` member. The paint path will recompute when that stored size differs from the current one. The size is stored before the not-loaded early return, so any compute updates it. A test should resize the control while hidden, show it, and check that the frame is placed for the new size.

Separately, `loadGifBytes` sets `m_loops` from the parsed data but does not reset `m_loopsRemaining`. A second GIF could therefore inherit a used-up count. I will set it to `m_loops` right there. A test should load a GIF, let it finish, load another, and check that it loops again.